Several parts of the project each carry their own copy of a helper that lowercases ASCII text. This catalogue check has one of its own for table names. All of these should share one common letter-case routine, so the behaviour stays identical everywhere and the duplicated code goes away.

Right now this file defines a private lowerCase that runs std::tolower over each byte. tableNames uses it to normalise the table names the database reports, and those lowered names are probably compared against the lower-case entries in kTables. Other modules carry near-identical copies. Some use std::tolower, and others only shift 'A' to 'Z'. std::tolower depends on the locale, so the copies can in principle disagree on bytes above 0x7F. A single ASCII-only lowercasing in text/lettercase.h removes that drift. I'm choosing the ASCII variant over the Unicode-aware lowerCase that the LIKE matcher uses because SQLite table names here are plain identifiers, and only ASCII folding is wanted.

Once the local helper is gone, <cctype> is no longer needed in this file. <algorithm> should stay until I've checked whether anything else here still uses it. A test should pin down two things. A database whose tables are named in mixed case, such as "Diretorios", is still recognised. Non-ASCII bytes in names pass through unchanged.